Replaying a recorded session does not reproduce the run when the plug-in sends requests from its own timers, such as periodic polls for capital and minute flows. The replay moves the host clock straight to each recorded delivery, so timer-driven polls come late or never get their recorded answers. A recorded request that was never answered, for example one sent while the link was down, also shifts later answers of the same request onto the wrong live requests. Replay should give the live output byte for byte, polled panels included.

Today the ReplayBackend constructor walks the recorded events once. Every Request goes into m_requests and into the m_unbound queue for its key, whether or not anything answered it. Because the n-th live request of a key takes the n-th queued recorded id, a recorded request with no answer (sent while the link was down, or a retry the answer overtook) takes a slot. The live request that should get the answer is then matched to a dead one and waits forever. The fix is to collect the task ids of every Answer and Failure in a first pass. In the second pass only answered requests go into the queue. Unanswered ones still go into m_requests and still create their key in m_unbound, so a repeat of that key counts as known and is not reported as missing.

DeliverNext currently only sets the clock inside the locked delivery. Timers the plug-in started never fire at their own due times, so a poll due at 400 ms whose answer is recorded at 410 ms is not sent before the answer, and replay holds in Waiting. Before taking m_deliverMutex, I move the clock with HostTimerQueue::AdvanceClockTo to the header's start plus NextTimeMs(), but only when that value is non-negative. That firing has to happen outside the locks, because a timer's request comes back into OnRequest. The header comments should say this, and that the driver thread holds no lock a timer needs.

Tests should check three things. A timer at 400 ms fires before the 410 ms answer, and its 800 ms fire comes before a push at 1000 ms. An unanswered recorded request is passed over, and a repeat is neither answered nor reported. The simulated-market round trip still matches byte for byte with the flow panels included.